The map palettes go stale. After a theme change, a map style change or a menu toggle, the map settings palettes can keep showing old values, and the rainbow angle control can too. Switching to another map can leave them showing the previous map's settings. The rainbow control only pushes its own edits to the map and never shows changes made any other way. Undo and redo already refresh the palettes. Every change to the map's settings should do the same, as should a switch of map, so the palettes always match the map being edited.

Right now `TWCurrentMapSettings` learns about settings from two places. The picked maps post `TWMap::ValueChangeNotification`, which I forward as `valueChanged`. The undo manager's `didUndo` and `didRedo` call `announceAllKeys`. Most settings are not announced by the maps. They change as steps: a theme, a map style, a menu's toggle. So a step simply being made reaches nobody, and only its undo or redo does. The obvious fix is to also refresh on `UndoManager::groupClosed`, alongside the other two signals. I'll loop over the three signals instead of writing three connects.

The map switch is a separate problem. `TWMapsDoc::UpdateMapTabsNotification` currently calls `observeMap()`. That call returns early when the picked maps are unchanged, so a theme change that only reposts tab updates never re-announces anything. On a switch of map, the notification comes before the new map is current. At that moment `observeMap` still sees the old maps and does nothing, and by the time the new map is current nothing calls it again.

I'll make `observeMap` return whether it actually started following new maps. If the tabs notification finds the maps unchanged, it calls `announceAllKeys` itself. That avoids announcing twice when the maps did change, because `observeMap` already announces in that case. For the switch, I'll observe `TWMap::SelectedGraphicsChangedNotification` from any sender, since the new map announces its selection once it is current. I'll ignore senders other than `currentMap()`, and guard against a null document or a null current map.

That means the document itself now holds two observers instead of one. The trim in `observeMap` must keep the first two and renew only the per-map ones. Otherwise it would drop my new selection observer the first time the maps change.

The rainbow control is the second part. `TWMapPalettes::setDocument` writes the control's angle and alpha into the settings, guarded by checks that the values differ. Nothing flows the other way. I'll connect the settings' `valueChanged` to a lambda that updates the control for `rainbowAngle` and `rainbowSaturation`. The receiver is the control, so the connection dies with it. I'll keep the connection in a member and disconnect it at the top of `setDocument`, next to the unbinds, so a stale document's settings never drive the control.

A feedback loop looks harmless. The control's edit writes the setting, the setting announces, and the control is set to the value it already has. The write path skips equal values, so it should stop there. I still need to check that the control's setters don't emit for an unchanged value.

The cost is that `groupClosed` fires on every step. `announceAllKeys` emits once per key, which probably stays cheap. The graphic binding controller has the same blind spot and is being taught to follow the undo manager's steps as well.

Tests should check several things. Making a step that changes a map setting, such as a theme or a menu toggle, should emit `valueChanged` for it without any undo. Switching maps should end with the palettes showing the new map's values. A theme change that keeps the same map should still re-announce. After `setDocument` replaces the maps once, the selection observer should still be there. Undoing a rainbow change should move the control back.